The recommended-apps test that checks tabs restart from their first page and drop outdated answers taps a tab while the list's busy cover is still over the tabs. No finger could do that, so the test covers a situation a user can't reach. The race is real for the Japanese list, though: it loads later pages without the cover, so a user can switch tabs while one of those pages is still on its way. The test should reach the race the way a user would and still prove the outdated answer is dropped.

Today the test answers "/ad/search", launches, pushes a fresh list and taps the charged tab right away, before the first page's answer arrives. It then expects two requests, the favorite first page and the charged first page, in either order. The catch is that the list's busy cover lies over the tabs during that first load. The other test fixes alongside this one (waiting for a refresh's dimming cover, closing a guide before typing) point to the touch driver now refusing input that a cover would block. So this tap is either rejected or only ever proved something a finger cannot do.

The window a user can actually hit is the Japanese list's later pages, which load without the cover. So I open the list with `open(true)`, wait about a second for the cover to fade, and check the favorite tab shows 20 entries. Then I need the next page to stay in flight long enough to switch tabs. `kit::URLConnection::setInterceptor` lets me hold requests: any path ending in "/ad/search" gets a 5-second delay. Scrolling to the end asks for the next page, and `runUntilIdle` lets that request start. Then I tap the charged tab and expect the loading picture to show.

I could have kept the old shape and simply waited for the cover before tapping. That would lose the race entirely, because the first page would already be in. Delaying a later page is the only honest way to have an answer outdated by the tab change. The delay also holds the charged tab's own first-page request, since it hits the same path. Waiting 10 seconds, longer than the 5-second delay, lets both held requests finish.

After that wait there should be three requests. The first is the original first page, so its "page" is "0". The other two went out together in either order, so the charged one is whichever of indices 1 and 2 has "ad_type" "charge", and its page must be "0". The favorite entries must be empty, showing the late next-page answer was dropped rather than added to a tab no longer showing. The later step, where tapping the current tab asks nothing, now expects the count to stay at 3 rather than 2, and the loading picture still shows.

The interceptor is global, so it must not leak into later tests. I add a `TearDown` that resets it to `nullptr` before calling `HomeScreenTest::TearDown`, and include "foundation/URLConnection.h". I also add a short comment above the test explaining why only the Japanese list can show this race. That way the next reader doesn't put the tap back under the cover.